Each voice renders the unison voices of its tonal layers on its own. Table set-ups therefore run one chain after another, and the processor waits on each in turn. When several voices play the same built-in wave or single cycle in a layer, their unison set-ups should overlap, and the samples must not change.

Today renderUnison takes one layer's unison voices. For table sources, renderTableChunk sets up at most maxBatch voices at a time, computes their mip levels in one vector chain, then adds and advances them. A single voice with few unison voices leaves most lanes idle. Each voice also goes through beginMix separately, so the set-ups of different voices never overlap. I want a group entry point next to renderUnison, declared in this header, that takes up to eight layers and count at most 32. It should pool every layer's unison voices into one set-up pass, batched four at a time, and write each layer into its own outputs and scratch buffers.

Voice has to split beginMix. beginMix now plans the tonal layers instead of rendering them. A static mixTonalLayers gathers the sounding voices per layer, calls the group render, and then calls finishLayer. render does the same with a group of one. Edge cases are a group where no voice sounds, and batches that straddle two layers. A test should check that a grouped render gives the same samples, per layer, as calling renderUnison for each layer alone.